The quick-fill account menu's C++ interface is still named after form widgets: button3, PopupMenu1, LumoA1, UserMenus, BitBtn4. Test and caller code is hard to read because a name doesn't say what a call does. The fill callback also gets a menu-entry record carrying caption and index, when all it needs is the account. I want the menu and the account manager dialog to expose names that describe their roles and actions, and the fill callback to receive the account itself. Behaviour must not change: popup placement, digit shortcuts, F3 stepping, the empty-menu offer, and error dialogs.

Today QtAccountMenu is driven through names like Button3Click, LumoA1Click, LoadAccountMenu and FillNextAccount. Its state comes out through PopupMenu1(), UserMenus() and MenuItems(). SetFillHook takes a callback over AccountMenuEntry, which bundles an Index and a Caption with the account fields. None of that says what happens. Button3Click either pops the menu under the fill button or offers the account manager. LumoA1Click opens that manager. The underlying AccountMenu model is already moving to Accounts() and Reload() over plain Account values, with the caption built from AccountMenuCaption at item time. So the Qt wrapper is the layer still speaking the old vocabulary.

I'll rename the wrapper in Qt's lower camelCase style, so it reads like the QObject it is. Button3Click becomes showMenuOrOfferManager, LumoA1Click becomes openAccountManager, and LoadAccountMenu becomes reload. The accessors become menu(), menuItems() and accounts(). The hook becomes setFillHook over const Account&, and the constructor parameters become fillButton and menu. I'm keeping the objectName "PopupMenu1" on the menu, so anything that looks the menu up by name still finds it. The header comment says that name is set. I could keep the old names as aliases, but that just leaves two vocabularies. The callers probably live in this project, so I'd rather update them and check for other uses.

Error handling gets simpler. The old code wraps LoadAccountMenu and MenuItemClick in try/catch on AppError and calls ShowCommandError. The wrapper's source now uses RunCommand from CommandErrors, so reload and fillAccountAt hand their body to it and show any failure through dialogs. Because of that the header no longer needs CommandErrors.h. Item rebuilding loops over positions in Accounts(). It stores the position as the action's data and connects triggered to fillAccountAt(position).

The edge cases worth keeping are the ones the tests exercise. A fill may reload the file under itself, so fillAccountAt copies the Account before calling the hook. The old items are removed from the menu and deleted with deleteLater, because the item being clicked may be one of them. After processEvents only the new items remain. F3 must keep stepping round after a shorter reload. An empty menu must still offer the account manager. A failed sample write must show an error captioned "LumoFarm" and open nothing. The digit shortcut on the "&1"-style captions must still pick the right account.

On the dialog side, the test reaches into AccountManagerDialog through the public members UserInfo and BitBtn4. I'm switching it to a table() accessor and to findChild<QPushButton*>("BitBtn4"), so the button need not be a public member. That presumably means the button keeps "BitBtn4" as its objectName. I need to confirm that where the dialog is built. The dialog also registers itself through the renamed setAccountManager, and it has to follow the rename. I also need to check every other caller of the old methods, and of the dropped MessageDialogs() and AccountIndex() accessors, before they go.

For the tests, the Qt menu test should stay the same scenario under the new names. It should check that the popup appears at fillButton->mapToGlobal(QPoint(0, 25)), that Key_2 fills account "2" and hides the menu, and that F3 gives 1, 2, 3, 1 and then 3 after reloading one line. It should check that the empty-menu path with a Yes answer leaves one account and one action. It should also check that a fill error shows its text while a reload during the fill ends with one item. I'm also putting the two accounts/qt includes in alphabetical order.